When a job starts, its job file still holds the previous run until the run ends. If the server or the machine dies mid-run, the next start loads that stale record, and the run that was cut off leaves no trace. A job can look as if it last finished cleanly when it actually died partway through. A run's start should be recorded in the job file as soon as the run begins. At the next server start, any run that began but never ended should be shown as aborted, with an error, and reported, so users can see what happened.

Today StartJob creates the run, registers it in runs_ and runList_, sets the job to jsWaiting and admits waiting jobs. The job file is only written when the run ends. So the Statistics on disk describe the run before, and a crash leaves the file that way. The fix comes in two parts. First, StartJob calls SaveJobItem right after the run is registered, so the file holds the new StartType, Start and a StopReason of srNotStopped. A failed save is reported through the host and the run continues. Its end is saved again anyway. This means an unwritable file now produces two reports instead of one, so the existing "cannot be written" test must expect the failure message twice, once at the start and once at the end.

Second, a new TScheduler::MarkCutOffRuns walks every job under root_ and looks for Statistics that still say IsRunning. On a fresh server, that can only mean a run the last server never finished. The end time is not known, so I set Stop to Start rather than guessing. StopReason becomes srAbort, Action is cleared, an emError message with kCutOffRunMessage is added at Start, and a report naming the tree path and StartText goes to the host. The job is then saved, so the repair persists. Doing this as a separate pass, instead of inside loading, keeps TJobLocation free of scheduler concerns. The server's startup still needs to call it after setting the root, and I need to check where that happens.

There are edge cases. Jobs that finished, and jobs that never started (HasStarted false), must be left alone and produce no report. Running the pass against a live scheduler whose runs have all ended must also be a no-op.

The test starts a job on schedule and reads the file back. It checks the file has stOnSchedule, srNotStopped and the start time. It then loads a fresh TJobLocation from the Jobs folder into a new scheduler and calls MarkCutOffRuns. The reloaded job should be srAbort with Stop equal to Start, one error and one message with the expected text, and there should be exactly one report. The file on disk should now read srAbort. After finishing the original run and adding a never-run job, a second pass should change nothing and report nothing.